Exporting a report is tied to the live application state. The export code runs the report itself, raises and clears a waiting flag on the shared state, and hands back pages that each caller then routes to PDF, HTML, text or Excel on its own. The wanted outcome is that a statement which has already been run can be written straight to a file of any export kind, with no dependence on the application state. The output should look the same as before.

Today Generate_For_Export takes an AppState. It sets Export_Waiting, computes the report rows and the StatementHeading, and returns Run_AnaRapor's pages. It relies on AnaRapor's ReportEnd to clear the flag, and clears it itself only when something throws. That couples the export module to the application state, app_state.h and report_data.h. It also means every caller still has to pick among Export_Pdf, Export_Html, Export_Text and Export_Xlsx itself. The output handler in the tests now receives a RunOutcome that carries a finished statement, so the run has probably already happened before export is reached. Generating again inside export would be redundant.

I'll drop Generate_For_Export and the forward declaration of AppState. In their place go two state-free entry points. Write_Pages switches on ExportKind and returns the chosen writer's result. Write_Statement_File lays out the statement with Run_AnaRapor and passes statement.heading.title as the title. I'm using a switch in which Excel breaks out to the Export_Xlsx call after it. That way a kind added later gets a compiler warning instead of silently going somewhere wrong. The text options default to empty, so they matter only for Text. Callers of Generate_For_Export, and whatever managed Export_Waiting, still need a look. The flag's lifetime now belongs to whoever runs the report. A test should check that each kind writes its expected file and that an unwritable path returns false.